When a points file is opened on its own rather than as editor text, reading it still keeps the whole file's bytes and per-line start and end offsets in memory. Raw bytes can be many times larger than the parsed points. Callers that do not need line lookups should be able to skip that cost.

Today ReadPoints takes the bytes by value, parses them into points, warnings and a unit, and then always walks every line with survey::LineCursor. It records lineStarts and lineEnds so that a point's line number can find its bytes. The editor needs that, but a file shown alone does not. For that caller, the bytes stay alive through the index building, and two offset vectors grow with the line count. I'll add an enum parameter, defaulting to With so existing callers keep today's behaviour. With Without, I swap the string with an empty one straight after the parse results are moved out, so its buffer is freed. Then I skip the cursor loop.

I won't put an early return after the parse, because the rest of the function builds other indexes, probably warningsByLine, and that needs a look. The loop condition checks the flag, so an empty cursor is never consulted. A test should check that Without leaves lineStarts and lineEnds empty but keeps the same points and warnings as With.